When adding frames to the mission archive fails during a live pass, the rest of the pass goes unarchived. This happens when another program holds the archive or the file is not yet a usable archive. The status line says the pass goes on, but every later frame is lost from the archive. Only the packet log and the recording keep them. A failed add should instead keep its frames and try again. The status line should say so at once and say again when the archive takes frames. When the pass ends, the user should learn how many frames, if any, never reached the archive.

Today ArchivePass builds a ui-side LiveArchiver from `*access` and two callbacks. One turns a failure string into a status line ending "; the pass goes on". The other queues `archiveGrew`. StopArchivingPass detaches the observer and resets the archiver without asking how things ended. The command-line tool tells the same story after a failure: its summary says the frames after the failure were not archived. So one failed add ends archiving for the whole pass, even if the archive comes back a moment later.

I am moving LiveArchiver into the archive library so the GUI and the command-line tool share one retrying archiver. It takes an opener rather than an open archive, so a later try can open the archive anew. Here the opener is a lambda that holds a copy of `*access` and calls `access.Open(result)`. Copying matters because the archiver's thread may outlive the local. The failure callback becomes a news callback carrying a `LiveArchiveNews`. I render it with `LiveArchiveNewsText`. Only for `Kind::AddFailed` do I append "; the pass goes on", since recovery news needs no such tail. News arrives on the archive's thread, so it still goes to `document_.TellSummary` through a queued `invokeMethod`.

At stop I guard against a null `passArchiver_` and call `Finish()` before the reset. That gives the archiver a last chance to add what it keeps, and `Finish()` returns a `LiveArchiveOutcome`. If `NotArchived()` is above zero, I tell `NotArchivedText(outcome)` directly; StopArchivingPass runs on the GUI thread, so no queuing is needed. The includes move from the ui header path to the archive one, and the forward declaration moves to the `pelorin` namespace.

A test should start with an archive path that holds a plain text file, connect, and send a frame. The status line should then name the path and end with the keeping-in-memory-to-retry text and "; the pass goes on". Next the test removes the file and sends a second frame. It should see "the archive takes frames again: " and, after disconnecting, find both records archived.